Colours and Font Awesome icon glyphs are written as raw hex literals all over the UI: the menu, file and folder rows, channels, the main window and the button styles. The same grey or panel colour is repeated in several places, and icons appear as bare code points such as 0xf00d. I want every component to draw from one shared set of named colours and icons, so the look stays consistent and can be changed in one place.

In the menu files, MenuItemComponent hard-codes its label grey as 0xff808080 and its hover fill as 0xff000000. MenuComponent paints a 0xff222222 background with a 0xff808080 border and builds the close glyph with charToString of 0xf00d. The same 0xff808080 grey turns up in FileItemComponent, and 0xf00d also appears in the folder and channel code. Other files keep their own private copies: the main component has its own colour constants and a setButtonColours helper, and the folder code has its own glyph helper. Any change to the theme means finding every one of these literals.

I'm going to point this file at the shared names: Palette::grey for the label and border, Palette::menuHover, Palette::menuBackground, and iconText(Icon::remove) for the close button. I'll use the shared palette rather than file-local constants like the ones the main component already has, because local constants would just repeat the duplication one file at a time. Each name must keep the value it replaces, so the menu looks exactly the same as before. Palette and Icon must be reachable from here, probably through the shared style header. A test or visual check should confirm that the menu colours and the close glyph are unchanged.